A battle unit can only be made empty today: a unit with neutral values, no record, and off the map. Nothing turns a person record into a working unit for a given side and troop. We need a way to build a unit from its record, with its values, skills and statistics (including their bounds) filled in. Battles cannot be set up from game data until that exists.

The Unit class has only a default constructor, which gives neutral values and no record. Everything a real battle unit needs has to come from the person record: its parameters, its skills, and statistics computed from the record and from the status skills of the leader and the unit. So I am adding a constructor that takes the window, the record, the side and the troop. The unit is entered in the battle's units-by-name index and in its side's lists, but it is not yet placed on the map. A second overload takes the game data, game event and stage explicitly. The short form delegates to it and uses the gameManager's members. This keeps tests from depending on the global manager.

I am splitting the work into public loadParameters, computeStatistics, addSkill and a static lifeBarStep. Each can then be tested alone. Tests should check several things. leaderRecord is set exactly when the unit has a troop. addSkill with a skill the unit already knows adds it again, not deduplicated, and respects atFront. Statistics are clamped to their max bounds. lifeBarStep maps hp over maxHp onto pictures 0..20 at both ends. The implementation goes in a new source file. The troop's member list and the built-in skill mode accessor are still missing, so they return nothing for now and will need revisiting.